Matchsmith does not reliably handle a file whose name is not valid UTF-8 when it is named on the command line. When one copy is already running, a second start naming such a file should pass it to the running window. That window should then ask whether to reload the file, as it does for any other name. Today the file-type check looks at a decoded name that no longer matches the file on disk, so the file is treated as missing. Separately, a file with a NUL byte far into its content must still be refused as not text, with the usual message.

Both the second-start path in TfMain::SecondStart and the opening path in TfMain::OpenFileAndFindTerm currently ask QFileInfo(...).isFile() whether the named path is a regular file. For most names that works. A name whose bytes are not valid in the local encoding, such as one holding 0xFF 0xFE, probably does not survive the trip into a QString and back. The name QFileInfo looks up then differs from the file on disk, so the check answers false. The second start is then refused as if the file were a folder or a dangling link, and the opening path returns false before it tries to open the file. I am switching both checks to FilePaths::isRegularFile. It should test the file by its original bytes, so the answer matches what is actually on disk.

I am not trying to make QFileInfo cope, and not pre-filtering names in the argument parser. Both checks need the same answer, and a single helper keeps them aligned. The refusal messages for folders, pipes and oversized files still come from ReadableFile::textRefusal and the existing branch, so those cases should read exactly as before. Other call sites that still use QFileInfo on user-supplied names need a look. I am leaving them alone here unless they sit on this path.

The test needs a real file with a raw-byte name, which Qt's own file API cannot reliably create. So I build the name from QFile::encodeName of the work folder plus "/bad\xff\xfe.yml" and create the file with ::open and ::write, checking the descriptor and the byte count. Getting those bytes onto the program's command line is the awkward part, because QProcess takes QStrings. I run /bin/sh and let printf expand the octal escapes \377\376, then exec the program. The working folder and the binary path travel in as $1 and $0. The binary is copied into the test environment's bin folder so it runs from a controlled location. It is made owner-executable.

What the test should pin down is this. The first start, given the raw name, comes up and answers the KindReady query with 1. The second start with the same argument exits with code 0 and writes nothing to stderr. Shortly after, the running window answers KindReady with 0, because it is now asking whether to reload the file it already holds. A scope guard kills the first process whatever happens, so a failure cannot leave a window running.

I am also extending the refused-file rows. Besides the NUL near the start and the folder, there is a row with a NUL byte only after about 70 KB of ordinary text, which is beyond the first 64 KB. If the text check only sampled a prefix, such a file would slip through. The expected message is the same "It holds a NUL byte, so it is not a text file". The setup branch now distinguishes "nul" from "late-nul" explicitly instead of treating every non-folder row as the short NUL case.